The AVX2 horizontal resample builds each output with 32-bit `_mm256_mullo_epi32` multiplies over 8-tap groups, and that makes it slow. The AVX2 path should get faster and still produce output identical to the portable kernel for every input, including all-white rows where the sums are largest.

Today `plane_row_avx2` widens 8 pixels to 32 bits with `widen8`, multiplies them by 22-bit weights with `_mm256_mullo_epi32`, and gives the odd 8-tap group a separate step. The 32-bit multiply is costly. `_mm256_madd_epi16` multiplies 16 pairs and adds them in one instruction, but it needs 16-bit weights, and 22 fractional bits don't fit in 16. Dropping precision would break bit-exactness with the portable kernel. So each weight row goes into two 16-bit halves, stored per output as a hi block followed by a lo block. I accumulate `ah` and `al` separately and combine them as `(ah << kSplitBits) + al`. The arithmetic can wrap in between; only the final sum matters, and that fits in 32 bits.

This means `ksize` pads to multiples of 16 instead of 8, and the right-edge fallback checks `start + n16` against `in_size`. The table gets a `split` vector, built once in `build_table`, and the `plane_row` signature gains a `split` pointer, which the portable kernel ignores. I also need to check that `split_weights` produces halves that `madd` can use as signed values. The equality test should add an all-white pattern, because white inputs give the largest sums.